The demo-data start-up test still assumes the mouse layer holds only the assets library's mouse catcher. Start-up now also creates the input recorder (replay) and, when configured, the developer console. The test should pin down what the mouse layer really contains and in what order, so that a start-up regression is caught.

The start-up test on demo data checks that the mouse layer has exactly one child, the mouse catcher. Start-up now gains a Replay step that creates CG::replay. The recorder probably puts a hidden finger marker on the mouse layer, which I still need to confirm in CReplay. So the layer now has two children, and the count of one no longer matches. Bumping the number to two would pass, but it would not say which child is which.

Instead I assert the count as a precondition with ASSERT_EQ, so indexing past it cannot fault. Then I check that child 0 is CG::mouse->m_pMouseClip, meaning the catcher sits underneath. Child 1 must not be visible, since the marker stays hidden until a replay shows it. I update the comment to say the same. The timer-callback test also needs "replay" placed between "Cmouse" and "BBT_update". The shared reset has to tear down the console, the commander and the replay before the mouse.